The test service cannot yet produce two download failures that clients must catch. One is a well-formed chunked body that ends before the length the head promised. The other is a body with one corrupted byte under an unchanged status and headers. Both are needed to prove that truncation and digest checks work, and each needs a test showing exactly what goes out on the wire.

Today the fault plan can send a body chunked with given sizes, cut a connection at a byte, declare a huge Content-Length, or mutate the route's response. None of these yields a chunked body that terminates cleanly but early. None quietly damages content either. For the short body I want a new kind that behaves like Chunked. writeResponse and writeBody then treat both kinds as chunked, and for the new kind the byte budget is capped with limitFor at atByte. The terminating zero chunk still goes out, so the body is well-formed. The flip I build on Mutate rather than as a new kind. It inverts one byte in the plain body, or wraps a streamed body in a source that tracks its offset. An `at` beyond the body leaves it untouched.

The tests belong in EachKindShapesTheAnswer. With sizes {3, 5} and a cut at 7, the chunked body must be exactly "3\r\nhel\r\n4\r\nlo w\r\n0\r\n\r\n". For the flip at index 1, the response must keep the normal size, and its body must equal kContent with that byte inverted.